The catalog-cuts test over the SQL Server path builds its whole environment by hand. It checks that FreeTDS is installed, loads the Shop demo scripts, starts the fake TDS server, picks its ODBC entry, and sets a long list of comparison globals. Other TDS tests that use the Shop demo need the same setup, so copies of it can drift apart. The fixture should take that common setup from one shared place. It should keep only what this test is about: the gateway messages turned on and comments not ignored. The test's behaviour and skip condition must not change.

Today TdsCatalogCuts derives from qbltest::GlobalsTest and owns a TdsServer named "tdscuts" as a member. In SetUp it skips when qbltest::tds::FreeTdsInstalled() is false. It then loads Shop.sql and ShopNext.sql from the demo resources, starts the server and takes the ODBC entry from EntriesOf with version "9.00.3042.00". It also sets gblnIgnoreSysObjects, gblnSchemaSupport, gblnIgnoreWhitespace, gblnIgnoreColSeq, gblnIgnoreIndexes, gblnAnalyzeConstraints and the ignore_struct.ini path. Only two of those settings belong to this test: gblnNoErrMsg = false, so the gateway explains itself, and gblnIgnoreComments = false. The rest is a generic "Shop over TDS" fixture, which probably exists in near-identical form in sibling tests.

I'll derive from sctest::TdsShopTest, declared in TdsShopTest.h. The constructor passes the server name "tdscuts". SetUp calls TdsShopTest::SetUp() first and then applies the local overrides. The shared base provides the ODBC entry as `odbc`, which I assign to gudtCurServer[0] and [1]. The includes for Harness, SavedGlobals and TdsServerEntries go away, along with QDir and the using-declarations, since the base owns them now. I prefer inheritance to a free helper function because the server's lifetime has to match the fixture, and the GTEST_SKIP and ASSERT calls need to run inside a fixture's SetUp.

One subtlety needs care. GTEST_SKIP or a failed ASSERT inside the base SetUp returns only from the base function, so my override would carry on assigning from an unstarted server. I should guard with IsSkipped() or HasFatalFailure() after the call, or confirm that the assignment is harmless. I also need to check that the base sets the same globals to the same values and keeps saving and restoring them as GlobalsTest did. The gblnIgnoreComments override must still come after the base call. The existing cut cases are the test. They should pass unchanged, with the same error reports, and skip cleanly where FreeTDS is absent.